Quick Probe hands each touch to the feature collector, but never the probe's travel into that touch. A cylinder fit can be ambiguous on touches alone, for example a bolt hole versus a cylinder tilted about twenty degrees, and it needs that travel to pick the right start. Quick Probe should pass on the travel for fits that use it.

Today PalperaQuickProbeCmd::onMoved records only `to` as approach_, then forwards the point to handlePoint. When a sampled touch arrives, handlePoint notes the approach with the recognizer and gives the collector's receiver onPointSampled, but none of the moves that led there. I'll keep the recent moves in the command as point, to and up. They are cleared on onPointStop and handed over, then emptied, when a touch is sampled. An arm held still keeps streaming moves, so I'll cap the buffer at 256 and drop the oldest first. A deque makes that cheap at both ends.

I'll replay the travel through the receiver's own onMoved, just before onPointSampled. That only happens when FeatureCollectorBase::startsFromTravel() holds. Other collectors take their side from the nominal, and replaying moves to them could change their behaviour. The travel has to be taken before the early returns for unmeasured or untaken faces, so it never leaks into the next touch. A test should check that a deleted touch leaves each remaining touch its own travel and the refit stays the hole.